When a recording finishes today, the recorder only tells its delegate the movie was submitted and stopped. The movie is never exported or uploaded, and nothing ever removes the temporary file. We want the finished recording exported into Documents as an .mp4. If the host app supplies a preview screen and previews are enabled, that screen should show the recording so the user can retake or accept it. Otherwise the recording should be uploaded straight away. Temporary files and the background task must be tidied up reliably, so recordings don't pile up or keep the app alive.

Right now processRecordedVideo is private. It tells the delegate recorderManuallySubmitted, stops the duration timer on the main queue, ends the background task, logs any writer error, updates the UI and then calls recorderStopped with the path. After that the recording is left where the writer put it. There is no export, no upload and no removal of the temporary movie. The user gets no chance to look at the take before it goes anywhere.

I'll make processRecordedVideo public, so tests and the writer's completion can drive it from any thread. The delegate calls keep their order, manually submitted and then stopped with the path. A movie is usable when there is no error, or when more than 1024 bytes were written; a writer error on a long recording shouldn't throw the take away. A usable movie goes to a private exportRecording, which returns false when the export can't start, and exportFinished handles the result. The output goes into Documents as "<seconds since 2001>.mp4", with "-1" and so on added when the name is already taken. After export, showPreview presents the host's screen when a videoPreview is set and recordedVideoPreviewEnabled is true. Otherwise the recording is uploaded at once. The header says the preview must be a view controller, and I still need to decide how to check or cast it.

The preview answers through a new VideoPreviewDelegate base. retake takes an optional url. It removes the export when one is given, tells the delegate recorderRerecord, tidies the recording away and readies the screen for the next take. uploadVideo copies the export into the temporary folder, uploads the copy as a video with the facade's uploading options and dismisses the screen. Both run on the main thread.

The hard part is clean-up. The temporary movie and the background task can be released from several places: export failure, upload confirmation, retake, or the next recording finishing. A single flag scattered across callbacks would race. So I'm adding internal::RecordingCleanup, which holds the file and the task id and is thread-safe. Each part runs at most once. run removes the file and ends the task, and endTask ends only the task when the path has gone to the host app. The recorder keeps one under cleanupMutex_. setCleanup first runs any clean-up it replaces, which covers the "next recording finishes" case, and runCleanup handles the other paths. A file that can't be removed is left in place and is not an error. The old endBackgroundTask stays for cancelRecording and other paths, but the finished-recording path should end the task through the clean-up object. I need to check it isn't ended twice.

Edge cases. Several exports in the same second need the suffix scheme. A retake can come without a url. The recorder might be gone when a callback fires, so I'll use weak captures as onMain already does. The copy for upload must stay separate from the file that gets removed, and the Documents export belongs to the preview's lifecycle.

Tests need a recorder built on a chosen facade. That's why makeRecorder in the test app now takes an optional Pelmar and falls back to the app's own sdk(). Tests should pin down a few things: the delegate order, and that the 1024-byte threshold decides whether export happens. They should check the Documents naming and its collision suffix, that the preview is shown only when it is set and enabled, and that direct upload happens otherwise. Finally, they should check that the temporary file is removed exactly once on upload confirmation, retake, export failure or the next recording, and that the task is ended.